In FPSearchEngine::_filterFolds, the per-block counter of lanes passing the mask has the same name as the outer `kept` object, whose `done` array is read a few lines earlier. That makes the block hard to read and trips shadowing warnings. The counter should get its own name with no change in behaviour.

Inside the block loop, the outer `kept` is dereferenced as `kept->done[next]` in the prefetch call. Right after that call, a local `size_t kept = 0` is declared and used to compact `s.laneIds` and `s.laneCounts`: lanes whose bit in `mask` is clear are skipped, and the survivors are written to the front as `first + lane`. After the declaration, `kept` means the integer for the rest of the iteration. Today nothing below it reads the outer object, so behaviour is correct. But any later edit that reaches for `kept->` there would hit the counter, and shadow warnings flag the spot.

I rename the counter to `inRuns` everywhere it appears: the two compaction stores, the `> 0` guard, and the count passed to `onBlock`. The logic stays the same. Renaming the outer variable would touch more code, so I don't. There is nothing new to test. Existing fold-filter tests should pass unchanged, and a build with shadowing warnings enabled should no longer report this spot.